Some source files in the stacking code do not match the project's formatter at its column limit. Some lines run past the limit and some are wrapped earlier than they need to be. These files should be brought back to the formatter's output, so a format check stays clean and later changes show no stray whitespace noise.

In this file the definition of SplitTriplets, which carries ZEP_VECTOR_CLONES, wraps its parameter list after `int n`. The first `float* __restrict` output, c0, would still fit on that first line within the column limit. The formatter packs parameters greedily, so it pulls c0 up and rewraps c1, c2 and check under the open parenthesis. That is the only thing to fix here. The parameter names, the `__restrict` qualifiers, the attribute and the loop body stay exactly as they are, so the generated code and the vector clones do not change. I could silence the formatter around this block instead, but nothing justifies a hand layout here.

The same pass touches the header declaration of MedianColumns and several over-long test lines. Those fixes belong with the StackRowBudget signature change, whose call site has to be rewrapped anyway. No new test is needed for this file. The existing stacking tests should pass unchanged, and running the formatter again should produce no further edits.